The library now exports arc tangent entry points (vsatan, vdatan, vsatan2, vdatan2 and their ZamVml…La forms), but the reference model that the test suite checks every vector path against knows nothing about them. It has no way to predict what each element should be bit for bit, and no two-operand helper for functions whose lanes are independent. Until the model can reproduce the exact results, including where each function hands elements to the C library, the new functions can't be compared against it, and a drift in their vector or tail handling would go unnoticed.

The model header holds scalar replicas of each vector kernel, such as tan_lane and tan_vec, and a `unary` driver. That driver decides, through vector_end, which leading elements go through the vector routine and which trailing ones go to a C library tail. For a two-operand function there is nothing comparable. Arithmetic is checked against plain scalar loops, but atan2 needs a lane formula that the C library does not match exactly, followed by a scalar tail.

For float atan I write one polynomial helper, atanf_sum. It computes z + z³·P(z²) with a degree-7 P in a fixed Estrin-like fma order, and adds the shift inside the last fma, because that is where rounding happens. atanf_lane reduces |x| > 1 to -1/|x| with a π/2 shift and puts the sign back by xor. atan2f_lane reuses the same helper on min/max of the magnitudes. Sharing it keeps the coefficients and the fma order in one place, so the two float functions cannot drift apart. std::min and std::max mean the header needs <algorithm>.

Double atan uses a table. atan_in_table accepts an exponent field from 0x3f9 through the last value under 0x3f9 + 0xc. That is 2^-6 ≤ |x| < 64, and everything else goes to std::atan per lane. Inside, the index is (e − 0x3f9)·32 plus the top five mantissa bits. The centre c is x truncated to those bits with the next bit set. t = (x − c)/(1 + x·c) feeds a compensated sum of the table's hi, with the sign restored, and t, then a short odd polynomial. The driver is the existing `unary` with singles_strict on, because the entry point processes single pairs while more than two elements remain. I would rather reuse that flag than write a separate driver.

Double atan2 evaluates a 19-coefficient series in z⁸, split into four interleaved chains. When |y| > |x| the numerator becomes −|x| and π/2 is added. Then the sign of x is ORed in before π is added for negative x, and finally the sign of y is ORed in. The order of those sign operations decides the result at the octant edges, so I mirror it rather than fold it into an fma. Operands that fail the lane test go to std::atan2. For floats the test is zero, subnormal, infinite or NaN. For doubles it is a biased signed compare whose exact window I only pin down through tests around 2^-1020 and 2^993. The diagonal |y| = |x| matters too, since the swap is strict.

The new `binary` template mirrors `unary`. It takes w = 16/sizeof(T), asks vector_end for the vector extent with a caller-given block and strict set to false, and applies the lane function element by element up to it, because lanes are independent. The scalar tail covers the rest. Float atan2 uses blocks of 16 and double uses blocks of four, that is two vectors and then single vectors.

Tests should compare each entry point against the model. For atan they should probe around 1, the float limits, the table edges 2^-6 and 64, and just inside them. For atan2 they should cross operands near the lane bounds in every sign combination, include y = x, and use lengths that exercise both the block and tail paths. Rejected-call checks and golden hashes for the new names belong alongside. For vdatan the golden hash should drop the last elements left to the C library, because std::atan output can differ between platforms.